The var tag's get_message_tags and get_message_layer_width system queries still report "not supported yet" errors, as if they belonged to a later subsystem. Now that message layers exist, they should be answered properly. When no message layer matches the requested id, they should write nothing and raise no error.

Today the var tag lumps get_message_tags and get_message_layer_width in with get_layer_info, get_sound_info, get_backlog_size and get_backlog_tags. Each of these reports exactly one error, and the test QueriesOfLaterSubsystemsReportAnError checks for that. Message layers are now real (the runner handles print, clicks and auto mode), so these two queries should look up the layer named by the id attribute and write their results to the named variable. A probable form is q for the width and a q-prefixed set like q.size for the tags. I still need to check how the message subsystem exposes its layers to the var handler.

The edge case I care about here is a lookup that finds nothing. With id m and no message layers, the query should stay quiet rather than fail, and it should create neither q nor q.size. I keep the other four in the error loop, because their subsystems are still missing. I split the test so the message pair is run with an id, and I assert no errors and no leftover variables. Tests for real layers belong with the message tests.